Scripts that ask for the screen size always get machine.ini's size, even on a Qt run whose windows show on a real screen of a different size. A Qt run should report the screen it actually shows on. Users should also be able to force a size on the command line with `--screen WxH`.

Today `setScreenSize` just writes the width and height it is given into the display metrics. That means whatever the machine reports (probably machine.ini) is what `GETSCREENWIDTH` sees, whatever the real display is. I add an optional pinned size to `Ui`. While a size is pinned, `setScreenSize` keeps it and ignores later calls, so a load of machine.ini can't undo it. I pin in one place rather than hunting down every caller of `setScreenSize`. The Qt backend pins the primary screen's geometry at startup, if there is a primary screen. `makeUi` then pins `--screen`, which runs after the backend's pin and so overrides it.

This Qt test checks two things. First, after pinning, a 640x480 `setScreenSize` still reports the primary screen's width. Second, after an explicit `pinScreen(1024, 768)`, another `setScreenSize` leaves the height at 768. It needs `QScreen`.

The CLI test covers the rest. Without `--screen`, a headless run reports machine.ini's 800x600. With `--screen` it reports the given size. Malformed sizes or sizes out of range exit with status 2.